The basic timer model takes its clock from the core frequency and rounds each tick down to whole nanoseconds, so update times drift. It also ignores bus clock changes. The timer should count exactly from its bus's timer clock, and the TIM6 test should build the timer the way the rest of the system does.

Today BasicTimer gets only a base address and an IRQ line. It computes period_ns and tick_ns from core_frequency() with integer nanosecond division, so each period is truncated and the error builds up over many updates. A bus clock change is never noticed. I am moving the timer onto the APB1 timer clock from a ClockTree. The counter will be held as a position in timer clock cycles at a picosecond anchor, with 128-bit arithmetic so nothing is rounded until an update is actually placed. A clock change re-anchors the counter.

Because the constructor now needs a ClockTree, the TIM6 test can no longer build the timer on its own. I will have it take tim6() from a Board, which probably owns the clocks and the wiring. The test still has to confirm that updates land on whole periods however late an access arrives, and that UIF is reported.